The program's shared state is still a set of loose globals from the old core header: the pick lists, the global preferences, the remembered affiliation choice and so on. Code and tests reach these directly by bare name, so there is no single owner of that state. The shared state is being gathered behind one program-state object, and every caller has to go through it. The global menu changes test still reads and writes the bare names for the user field captions and the offices and affiliation pick lists. It needs to use the new owner so it keeps building and still tests the same behaviour.

The test for the global menu changes form sets the User1 caption in GlobalPreferences to "Ushers" and fills OfficesPickList and AffiliationPickList. It then checks that the form's radio button and combos pick these up. Inside the modal handler for the edit menus dialog it grows both lists, and afterwards it checks that the combos were reloaded and that the runs did not touch the pick list size. At the end it restores the saved caption. All of this uses the free globals by bare name. Now that the state lives on the program-state object, returned by Program(), those names probably no longer resolve, or soon won't.

The fix is mechanical. Every access becomes Program().GlobalPreferences, Program().OfficesPickList and Program().AffiliationPickList. That includes the writes inside the lambda passed to whenModalShows. The lambda captures nothing, and it doesn't need to, because it calls Program() when it runs. I considered taking a local reference to Program() once at the top of the test. That would mean capturing it in the lambda, though, and the other converted tests spell out Program() at each use, so I'll match them. The include likely needs to move from core/Core.h to core/ProgramState.h, as in the sibling tests; I still need to check this file's includes.

Edge cases: the caption is restored at the end of the test. I keep reading the "before" value through the same object, so the restore puts back exactly what was there. The pick lists are not restored, so the behaviour of leaving them changed stays as it is. The assertions stay the same: "Ushers" on rbUser1, "Deacon" at index 1 of ReplaceCombo, two items in RemoveCombo, an empty FindCombo, and an OfficesPickList size of 2. If these pass, the form reads the same state the test writes.